Two timing windows misbehave with the mpv-backed player. In the BPM finder, Escape closes the window but the music it started may keep playing. If the player process dies while taps are being counted, the finder should say so at once, without waiting for another tap: "WinAMP doesn't appear to be open!". It should then close and give the summary back. In the sync-lights window at half speed, the lights should keep time with the slowed song, never early and not badly late. Closing that window should stop the music and remember the chosen speed. These need regression coverage.

The mpv timing tests already check that the grabber records at every speed and stops cleanly when the player is killed. The BPM finder and the sync-lights window have no such tests. Both start the player themselves. Both can leave it in a bad state: music still playing after the window closes, or a dead player nobody notices until the user acts again. I want tests that pin the behaviour I expect. Where the code falls short, the fix probably belongs in the FindBPM and Synchro windows rather than in the tests.

For the BPM finder I drive it from the keyboard the way a user does. Return loads the player and starts playing, which should leave it at step 2. A second Return is the first tap, and a third moves it to step 3 with the player playing (state 1). From there I test two endings in one loop, under a SCOPED_TRACE so a failure says which ending broke. In the Escape ending, the window must be deleted, which the QPointer shows. The player state must drop to 0, and no message box may appear. In the kill ending, I SIGKILL the process id held in winampwindow. I first assert it is greater than 1, so a bad value never sends a signal to the wrong process. Then, without another keypress, a box must appear within 3000 ms and its text must be exactly "WinAMP doesn't appear to be open!". After that the window must be gone and the summary enabled again. The no-tap condition matters. If the finder only checks the player when a tap comes in, a user who stops tapping never learns the player is gone. That means the finder probably needs its own periodic check of the player while counting.

For the sync lights I set BPM 240 and gap 300. That gives one beat every 250 ms of song, with beat n at 300 + n·250 ms. I load with Command8, pick the 50 entry in Speed, start with Command1, and require the player's speed property to read 0.5. To watch the lights I need a signal that carries the beat number and the song position when each light fires. I connect to Synchro::beat and also note our own clock at each light. Giving the window that signal is probably part of the work.

The checks: beat numbers run 1, 2, 3 in order. Each position is above its beat time and below beat time plus 125, which is half a beat. On our clock, the mean gap between lights must land between 450 and 560 ms. The nominal gap is 500 ms. The band is skewed upward because a loaded machine can hold a light back but never bring one forward. I use the mean gap across at least six lights, which depends only on the first and last lights, so one late light between them cannot fail the test.

Waiting for six lights needs a generous 6000 ms timeout, since six half-speed beats take about three seconds plus the gap. If timing comes from our clock instead of the song position, the positions check catches the drift. If the speed is set but the beat interval is not scaled, the per-beat check catches it.

Finally, Escape on Synchro must delete the window, stop the player to state 0 and re-enable the summary. storedSpeed("synchro") must come back as 50, so the choice persists.